The records page stays empty. Opening a view only reloads the document FTP account and never shows the list form. Sync stops, list reloads and FTP updates only describe in comments what should happen to the list form. The list form should be created, configured and shown on the records page. It should stay in step with sync runs, user rights and window resizes.

Right now QXUstarteAnsicht ignores its list, object and parent IDs. The hooks ListenformNachSyncStop, ListenformNachListenLaden and ListenformFTPDatenUebernehmen have only comments in place of the list form work. The header needs a forward declaration of TSorvantoListe and platform::sql::Query. It also needs a Listenform() accessor that casts dm->Fqxu, plus the host members. Those members hand the list form a query factory, route its level, edit-start, edit-cancel and save callbacks back to the window, and split the rights, FTP and redraw steps into helpers the hooks can call. ListenformRechteSetzen takes a flag so that the scan switches are set only after a definitions download. ListenformNeuZeichnen skips the redraw while an editor window is open.

The list form is created lazily and owned by the window. The destructor has to clear dm->Fqxu before deleting it, so that nothing reaches the list form through the data module afterwards. FormResize and the app-start reset should reach it through the accessor too.

Two details in the list form need care. Asking for the list of lists (IDs 0) must win over a stale position stack. The left selection must be applied in FillEnde, after EndAllUpdates. Tests should pin down the list of lists overriding the stack, the selection surviving the refill, and the redraw being skipped while an editor is open.